Signature entries keep their file path as a QString. That text cannot always hold the bytes the system gives for a file name, for example a name that is not valid UTF-8. The list works around this with a side copy of the loaded bytes that is kept in step by hand. It is fragile. Paths should be kept as the system's exact bytes everywhere, from loading through saving, so that such names survive intact.

Today SignatureEntry::path is a QString. load() also keeps a loadedPaths_ vector of the raw bytes, and storedPath(n) hands those bytes back only while qs(bytes) still equals the entry's path. Otherwise it falls back to u8(path). remove() has to erase from both vectors. The scheme still loses bytes as soon as an entry is put from anywhere other than load, and it doubles the bookkeeping. I'll make the path a std::string holding the stored bytes and drop loadedPaths_ and storedPath. load() then reads straight into entry.path, and writeChanges() writes it back unchanged. isRichText takes a std::string_view and compares the last three bytes case-insensitively against "rtf". A path shorter than three bytes is not rich text.

The callers have to convert. The window turns dialog names into bytes and shows paths through a display conversion for captions, menu entries and messages. It decodes the path as a proposal for Save As. CurrentQuote's quote file path probably follows the same rule. Tests should build entries from std::string. They should pin that a path round-trips through load and write byte for byte, and that the rtf check accepts "RTF", "Rtf" and names without a dot.